The stroke-to benchmark always runs every stroke radius (5, 30 and 100) before the stroke-end figures, unless "--end" is given. When investigating one brush size, that wastes time and buries the interesting rows. I want a way to run only the stroke rows for a single chosen radius, passed on the command line as "--radius N", skipping the other radii and the stroke-end measurements.

Right now main checks argv[1] only for "--end", which empties the spacings vector so the radius loop measures nothing and only the measureEndStroke rows for 1, 4 and 16 run. Without arguments it loops over the radii 5.0, 30.0 and 100.0, each combined with minimum spacing, antialiasing and over-painting, and then the end-stroke figures. There is no way to narrow down to one radius. I'll parse "--radius" followed by a value with std::atof, which needs <cstdlib>, and treat 0.0 as "no filter". That also covers a missing or non-numeric value, since atof returns 0 and everything runs.

Inside the radius loop, which needs braces now, I skip radii that don't equal the requested one. Exact double comparison is fine because the list holds literal values. A radius not in the list simply produces no rows. When the filter is active I reset the canvas and return early so the end-stroke rows are skipped, keeping cleanup identical to the normal path. The header line and warm-up call still run. A check should confirm "--radius 30" prints only the radius-30 rows and that "--end" and no-argument runs behave as before.